When the tunnel service starts, it only locks down the top level of its machine data folder. Anything an earlier install or another user left inside, such as old tunnel configs holding private keys, keeps whatever access it had. A folder someone else created is reused as is. If the folder cannot be made the service's own, no log is written and nothing says why. The service should take ownership of the whole folder at start, and when it cannot, it should report the failure in its log.

Today run_service calls platform::make_protected_dir on machine_data_dir() and opens tunneld.log only if that succeeds. That call only protects the folder itself. Subfolders like tunnels/ and files like old.conf keep the modes they were given, for example 0755 and 0644. A folder owned by another user is not moved aside either, and an open handle on it would keep its rights after any reset. I'm switching to platform::take_data_tree, which resets every entry below the folder. It resets links and reparse points without following them. It moves aside a foreign-owned folder and makes a fresh one. I'm not widening make_protected_dir because other callers probably rely on it being shallow; that needs a look.

The other gap is silence. On failure log_file stays nullptr, but I keep the result and log an Error on kMainTarget once logging::install has run, so stderr still carries it. The message includes the folder and error_code_text of taken.error(), which means pulling in os_error.hpp. Tests should pin down several cases: nested folders end up 0700 and files 0600, a symlinked outside file keeps 0644, and a missing folder is created. As root, a folder owned by another user is moved to a name starting "Tessaline.moved-", locked, and replaced with an empty folder.